When whoever reads the driver service's standard output or error goes away (a closed pipe, a pager that quit), the process dies of SIGPIPE instead of carrying on. Help, version and command-line error text are also written straight to the streams, bypassing the service's own output writers. The service should keep running past a vanished reader, and all of its output, including help and parse errors, should go through the same writers.

Today main never touches SIGPIPE. A write to a standard stream whose reader is gone therefore delivers the default action and terminates the service. The socket side already sends without the signal and gets EPIPE, so only the standard streams are exposed. I ignore SIGPIPE at the very top of main, before anything can write. After that a write to a broken pipe fails with EPIPE, and the standard streams' writers probably count those lines as unwritten rather than crash. That still needs a check in the logger. The other path is to block the signal per write, but that is more code than one process-wide ignore.

CLI11's app.exit prints straight to std::cout and std::cerr, so help, version and parse errors skip those writers. I pass it two ostringstreams and forward any non-empty text through kit::logger::Print to kStdout or kStderr. On CLI::Success I then leave through kit::app::Exit(status) instead of returning from main. For a ParseError I forward only stderr and keep setting failure. A test should pipe --help into a reader that closes early and check the process exits normally, not by signal.